The tests for KBRStatusName split their coverage across two cases that overlap and still leave gaps. One checks a few edge values by number. The other lists most named statuses by their enum constants, so a shifted numeric value would go unnoticed. I want a single table-driven test that walks every named value from -12 to 1 by its literal number and expects its exact name. It should also list the unnamed ones (-13, the int32 extremes, KBRStatus_NoData, KBRStatus_PartialBlock) and expect no name. A missing, misspelled or renumbered entry should then fail in one obvious place.

Today there are two tests. NamedRangeAndItsEdges checks -13 and both int32 extremes for a null result. It checks -12, -9, -1, 0 and 1 by literal number against their names, and it checks that KBRStatus_NoData and KBRStatus_PartialBlock have no name. EveryNameSpellsItsOwnValue loops over KBRStatus constants paired with their spelled names, from SetOrderStatusError through SocketError. Because that second table is keyed by the enum constants, it only proves that each constant maps to its own name. If a value in the enum moved, the test would follow it and still pass. The full contiguous run is never checked as numbers anywhere. The edge test does cover IOCtlSocketError, UnknownResponse, CommonError, Ok and TimeOutNotify, so the named set is complete only across both tests together.

I plan to fold everything into one table of std::pair<std::int32_t, const char*>. Each entry from -12 up to 1 gets its literal number and the exact expected name. The null cases go in the same table: INT32_MIN written as -2147483647 - 1, -13, KBRStatus_NoData, KBRStatus_PartialBlock and 2147483647. I key the table by std::int32_t rather than KBRStatus so that out-of-range numbers sit naturally next to the enum constants. For NoData and PartialBlock I keep the constants, not numbers, because their point is only that they deliberately carry no name, and I don't want to restate their values here. Writing INT32_MIN as -2147483647 - 1 avoids a literal that does not fit in int before negation.

In the loop I branch on the expected name. Null expectations use EXPECT_EQ against nullptr, and real names use EXPECT_STREQ. That makes the intent obvious and keeps failure output readable. Each assertion streams the value so a failure names the offending number. I'll keep a compact two-column layout so the sequence -12 through 1 can be checked by eye for gaps.

With std::string unused, its include goes. std::int32_t and std::pair need <cstdint> and <utility>. They probably arrive through the header under test or gtest, but that still needs a look, and adding them explicitly would be safer. The test should pin down three things: every number in the named range returns exactly its own spelling, the value just below the range and both int32 extremes return null, and the two special statuses outside the range return null.